The headless runner (quorvart-run) has no way to tell how much memory a disk uses over a long run, so slow growth goes unnoticed until something breaks. It also draws pixels only on frames that are saved as screenshots, so a run never exercises the full drawing path on every frame. I'd like two options. `--memory SECONDS` should note the process's resident and peak memory in the trace every that many seconds of virtual time, including the first and last frames. `--pixels` should make every frame draw. Both should be listed in the usage text.

Today `frameStarting` sets `wanted` to false and turns it on only when one of `options_.shots` falls on the current frame. It then passes the result to `device->setPixelsWanted`. So most frames skip the real drawing work. That keeps runs fast, but a memory measurement taken that way would miss whatever the drawing path allocates. `framePresented` currently mixes audio and writes the due screenshots, and nothing in the runner looks at process memory at all. The trace already carries commands, events, skips and cuts, so it is the natural place for memory figures to sit alongside them.

For the drawing option, the smallest fix is to seed `wanted` from a new `pixels` field on `RunnerOptions` instead of from false. The existing loop still ORs in the screenshot frames. Any device that is present then draws every frame when asked, and behaviour without the flag stays exactly as it is. For memory, I add a `memorySeconds` field that defaults to 0, meaning no records. The parser takes it with the same `value`/`positiveInt` pattern as `--frames`, capped at 360000, and gives its own error text. A `--pixels` switch sits next to `--check`, and the usage text gains both lines.

The sampling goes in a new `noteMemory(frame)`, called from `framePresented` right after `mixAudio`. I base it on virtual time, frame times `frameMs` as a 64-bit value, which is how `mixAudio` computes its due point. Wall-clock time would make the record positions depend on machine speed, and the point of the runner is repeatable output. A member `nextMemoryMs_` starts at 0, so the first presented frame always records. Before a record, a while loop advances `nextMemoryMs_` by the interval until it passes `now`. This means a very large `frameMs` never leaves a backlog of records to emit one per frame. The last frame also records even when it falls between intervals: the early return requires `frame < options_.frames`, so a run always ends with a closing figure. The reading itself goes through a separate `ProcessMemory::read` that gives resident and peak kilobytes. When it returns false I write nothing rather than write zeros, because zeros would look like a real measurement.

Some edge cases. Without `--trace`, `trace_` is null, so `--memory` quietly does nothing. That is acceptable, but a warning could be added later. A run that the disk itself closes before the frame count would not hit the last-frame rule. It would end with whatever the last interval record was. `memorySeconds * 1000` is done in 64 bits, so the cap leaves plenty of room.

Other parts have to change with this. The header gains the two option fields, the `noteMemory` declaration and `nextMemoryMs_`. `TraceWriter` needs a `memory(residentKb, peakKb)` method that writes a line of type "memory" with `rss_kb` and `peak_kb`. `ProcessMemory` needs writing for each platform we build on, which I still need to check. While I'm in these files, I'm also wrapping the overlong lines and one-line switch cases to the formatter's width. That part changes no behaviour.

Tests should pin down the parsing: `--memory` rejects 0, a non-number, and anything above 360000, and both new flags set their fields. With a fixed `frameMs` and interval, the trace should hold records exactly on the first frame, on each interval boundary and on the final frame, with no duplicates. There should be no records at all without `--trace`. With `--pixels`, the device should be told pixels are wanted on every frame.